The splitter handle between the search window's results grid and the editor shows the default resize cursor, not the program's own vertical-split cursor. The search window should use it so it matches the rest of the application, and a test should guard against this regressing.

In the search window, the splitter named "Splitter1" separates the grid from the editor. Its handle currently uses whatever cursor Qt gives it. The program has its own cursor for vertical splits, kCrVSplit, and this window should show it on the handle. The window-side wiring probably lives in the search window's setup code, which I still need to check. The test file only has to observe the result. The existing first-show test, showsEmptyAndClosedAtFirst, already checks the title and status panels, so this check belongs there.

I'll find the splitter by object name rather than by type, since a window could hold more than one QSplitter. Index 0 of a QSplitter is the hidden leading handle, so the real one between the two panes is handle(1). I'll put the cursor comparison in a shared helper header, program_cursor.h with test::showsProgramCursor, so other window tests can reuse it. The test should also fail clearly if the splitter is missing, not dereference a null pointer.